The UTF-8 check helper in the GBK/UTF-8 fuzz target is named ValidUtf8. That reads as a noun phrase, not a yes/no question like the project's other predicates. Rename it so its name says it returns a bool. The fuzzer's checks should stay exactly as they are.

The fuzz target has a helper in its anonymous namespace, ValidUtf8, which walks a string_view and says whether it is well-formed UTF-8. It is called in two places. The first checks that GbkToUtf8 of the raw bytes is valid UTF-8. The second checks that the GBK-stored text, decoded again, is valid UTF-8 and encodes back unchanged. Other predicates such as IsEnabled read as a question, though not all do (UseCom and DownProg return a bool too). A bare ValidUtf8 could be taken for a converter or a filter, so I rename it IsValidUtf8.

The helper is file-local in the anonymous namespace, so only these two call sites need updating. Nothing outside the file can refer to it. The body stays as it is, and so do the abort conditions and the replacement-character check. The rename has no behaviour to test. The fuzzer building and running over its corpus as before is the whole check.